Several parts of the hosts file save path trust their inputs more than they should, and the tests do not pin that behaviour down. The root side checks only the real and effective ids after it takes on the asking account. A leftover record of a rewrite in place is read whatever kind of file it is. A root side that dies without reporting may name a kept copy that does not hold the old text. Also, the message about a dangling saved-copy link still points to a bundled stock copy. The wanted outcome is that each of these cases is refused or reported correctly, and that tests cover them.

The read part of the root command, kReadSource, drops to the asking account with setgid and setuid. It then confirms only that $< and $> equal the account's id and that the groups are in the allowed set. A process that sets real and effective ids but keeps root as its saved id passes that check, even though it has not fully become the account. I want the check to read /proc/self/status and require the Uid and Gid lines to hold the account's id four times: real, effective, saved and file-system. To test this, I build the command with installCommand and confirm it contains "POSIX::setuid($u);". I then replace that with "$< = $u; $> = $u;" and run it. It should report zolvar-status:copy, and the hosts file should still hold "old hosts\n".

The message for a saved copy that is a link to nothing still tells the user to remove it "to use the default copy of the system's hosts file that comes with Zolvar". Without a saved copy, a Save starts from the text Restore Default writes, and that text keeps the line naming this machine. The bundled stock copy no longer plays that part. The message should say that removing the link starts from the system's default hosts file, the one Restore Default Hosts File writes, with the line that names this computer, and that no line of the user's original hosts file is in it. The check that compared Hostsold with the restored text for machines without a name line goes away. So does the comment sentence about the bundle's copy.

The record of a rewrite in place, .hosts.zolvar-rewriting beside the hosts file, tells the next Save which kept copy to put back. It should be taken only in the form the root side writes it: a regular file, not a link, owned by the account it runs as, not writable by group or others, and of a record's size. Anything else is dropped together with the copy it names, just as a missing record is. The torn file then becomes the text the next rewrite keeps and puts back. A very large record must not be read at all. The test tears a rewrite with cuttingDd("*zolvar-*") and then alters the record in each way: a link to the moved record, mode bits with WriteOther or WriteGroup, or a resize to 30 MB. When running as root it also chowns the record to 65534. The next Save is then cut as well. An untouched record gives kLastPutBack and the old text. Every other case gives kOldPutBack and the torn text, with nothing left beside the hosts file.

When the root side ends without its status, the failure message judges the state from the hosts file. If a copy of the old text stands beside it, the message should say "Its old text is kept in" followed by that path. It should say so only when the copy really holds this Save's old text. A copy an earlier Save left with older text must not be named. I am adding torn cases with the old text kept and with an older text kept, and checking that the sentence appears only in the first.

Three tests build a text four times the old one's size with the same loop, so that a half-cut write is longer than the old text. I am pulling that loop into a static longerThan helper on the fixture and using it in the three existing tests and the new one.

The code side still needs a look to find where the record is opened and where the kept copy is compared. The read-source change itself is clear from the lines I know.